The daily backup copy is only made once a day. After it exists, nothing changes it. So any bookings entered later that day never reach a copy until the next day, and a damaged database would lose them. When the program closes, the day's copy should hold every change made so far. If the database hasn't changed since the copy was made, the copy should be left as it is.

Today MakeDailyBackup returns true as soon as DailyBackupPath for the day exists. That is what makes it once-a-day. I want a way to ask for the copy to be redone when it no longer reflects the database, without changing what existing callers get. So I'm adding a defaulted `refresh` parameter rather than changing the early return for everyone. To decide whether the copy is outdated, I compare file times. A write lands in the "-wal" file first and only later in the main file, so LastDatabaseChange takes the newer modification time of the two, skipping either if it doesn't exist. DailyBackupOutdated is true when the copy is missing or that time is later than the copy's. An invalid time (neither file exists) never counts as newer. These go in the header so the closing code can call them.

With refresh, the new copy replaces the old one whole. The existing cleanup of left-overs, the check, and pruning should still apply. Whether replacing an existing target needs extra care in the copy step still needs a look. The window's close handler calls finishBeforeExit on the backup object after hiding. That object probably passes refresh. Tests should cover: an unchanged database keeps its copy, a newer WAL or main file triggers a new copy, and a refresh without an existing copy behaves as before.